When a scripted recording run stops by itself before the requested hours are recorded, the caller cannot tell. For example, a restart's start can fail with no file write failure and with the analyzer still alive. The road comes back looking as if it had finished, so the demo goes on to evaluate a short recording and gives no reason. The caller should learn that the recording ended early and why, in the same words the agent showed the user. A run that reaches its hours should report nothing.

Right now recordHours polls the run state and the headers in a loop. It breaks out when the cycles recorded reach the wanted count, or when the run is no longer going, meaning neither RVTstatus nor restarting is set. Those two exits are folded into one condition, so after the loop nothing knows which one happened. The road then reports writeFailure and analyzerEnded, but a recording that simply stopped, such as a restart whose start failed, leaves both empty. The caller takes it for a finished run.

I'll split the break so the not-going case sets a flag. Before the loop I'll record how many host calls exist. After Stop, I'll look back through the host's calls made since that point for the last one that is neither a Confirm nor a FileSelect, and take its "title: text" as endedBy. I won't set it when writeFailure is present, because that already explains the stop and has its own report. I'm reusing what the agent actually showed instead of inventing a reason code, since those popups are the only place the cause is stated. One catch is that the worker posts its messages to the window through the UI queue, so the explaining message may still be waiting there. I'll drain it with threads::serveUiQueue before reading the calls. If nothing was shown, endedBy gets a fixed fallback text so it is never empty in that case. The analyzerEnded path breaks without touching the flag, so it stays separate.

RecordingRoad needs the new string field. The demo should print it and fail before evaluating. The existing road test should assert endedBy is empty when the road's own Stop ends the recording. A test that makes a restart's start fail would be worth adding, to pin down the message text.